The guide window reads its text aloud, but this fights badly with a screen reader. While the guide is being read, the screen reader's own speech waits behind the whole guide, so key presses go unanswered for a long time. Marking each word as the current selection also makes the screen reader announce "selected" and "unselected" and queue that behind the reading. Enter on a focused Play, Stop or close button does nothing. A screen reader should be able to cut in, and the guide should then carry on from where it was interrupted. Words should be highlighted without touching the caret or selection, and Enter should press the focused button, as Space does.

Today BitBtnPlayClick hands the text straight to SpVoice1->Speak, and a second click queues a second full copy in the voice. SpVoice1Word shows each word by setting RichEdit1's text cursor to a selection over it and calling ensureCursorVisible. Stop calls Purge. The buttons have autoDefault off, and nothing else makes Enter press them.

Both speech problems come from the guide sharing the speech service with the screen reader on equal terms. Moving the caret is what the screen reader hears as a selection change, and each announcement lines up behind a reading that may last minutes. I will lower the guide's priority with SetPriority(SpeechPriority::Text), so the screen reader's speech interrupts it and discards it. Discarding is the price: a silence in mid-reading now means the reading was cut, and the guide has to pick it up again itself. The voice gives no "interrupted" signal to act on, so I keep the reading in reading_ and restart a single-shot timer, readingGap_, on every word. I set it at 4000 ms, longer than any pause espeak-ng makes between words. When it fires before the text is done, I speak again from lastWordStart_. The resumed phrase waits in the service until the screen reader has finished. A second Play goes into queuedReadings_ instead of the voice, and it starts only once the first reading is finished.

Word positions after a resume count from the start of the phrase the voice now has. So I keep readingOffset_ and add it before highlighting. I do that arithmetic in 64 bits and clamp to the reading, because the service's numbers are not to be trusted. A reading counts as finished when at least one word was heard and nothing but whitespace follows the last word. If no word arrives at all, the guide keeps asking again. So a service that speaks but never reports words, or a screen reader that talks for a very long time, would loop for ever. I therefore track silentSince_ and stop after 120 seconds without a word. A Failed signal also ends the reading, since resuming would only fail again. Stop and FormClose both clear the reading and the queue and stop the timer.

For the highlight I use an ExtraSelection coloured with the palette's Highlight and HighlightedText. This leaves the box's real cursor and selection alone. ensureCursorVisible would move nothing useful now, so I check whether the word's cursorRect lies in the viewport. If it does not, I set the vertical scroll bar so the word's block sits about mid-view, since this box scrolls by lines. HighlightedWord exposes the shown word for tests.

Enter goes through an event filter on the three buttons. It presses on Return or Enter with no modifier other than the keypad one, and it skips auto-repeat so that holding the key does not start a reading many times. The filter still swallows the repeated presses. The icon helper ButtonIcon goes away in favour of PlayIcon and StopIcon, which probably now live with the picture drawing and need a look.

Tests should shorten the gap with SetResumeAfterSilence. They should check that a double Play sends the second reading only after the first one's words. They should check that a silence after two words resumes at "two", and that a later word position maps to "three". Reading to the end or pressing Stop must never cause another Speak. Every event must carry Text priority. The caret and selection must stay where they were while words are highlighted.